Pressing Ctrl+F in the main window should tell the user how to find things in Sonarium. Searching is done by filtering the view, so Find should explain that directly in a small message box titled "Find" with only an OK button. It should not point users to a Help button. Without this, users who reach for Find get no useful guidance.

The test fixture already has a prompt recorder, `prompts_`, that records every message box the window shows with its title, buttons and text. That lets me drive Ctrl+F through `QTest::keyClick` on the window handle and check exactly what comes up. The wanted behaviour is an informational box, not a search dialog, because Sonarium finds items by filtering. The text should say in plain words to fill in the filtering boxes in the view, and give the "=LOVE=" in "Title:" example. It should not tell the user to look for a Help button. I keep the wording exactly as the user should read it, with the \r\n\r\n paragraph break, since the test compares the whole string.

The window code needs a Find action bound to Ctrl+F that routes through the same prompt interface the other tests use, so the recorder sees it. The test should call `Forget()` after startup so any prompts from opening the library don't count. It should then require exactly one prompt with title "Find", `PromptButtons::Ok`, and the exact text. Checking for a single prompt also catches a second dialog or a prompt that is shown twice.